Tapping a link to a contact or calendar file in the in-app browser freezes the whole application until the download is over. A slow server can hold the interface for up to the ten-second limit, with no timers firing and nothing redrawing. Downloading such a file should no longer block the application: the loading overlay should stay up while the app goes on running, and a second such link tapped meanwhile should not start another fetch. A file over the size limit should also get its own alert saying it is too large, instead of being reported as an invalid file.

Today downloadContactOrCalendarFile is a single synchronous call. The web view controller's loadVCard shows the overlay, turns the network activity indicator on, calls it, and only then turns the indicator off and either alerts or schedules parseCode half a second later. Everything inside that call, including up to 5 redirections and the 10-second overall limit, runs on the main thread. That is why a slow server stalls the main run loop. The function also reports an oversized body as InvalidFile, so the user sees "not a valid vCard or iCalendar file" for what is really a size problem.

I'm replacing the free function with a FileDownload object created through a static start() that takes a completion. It has to be an object, not just a function with a callback, because the controller must be able to cancel it and tell whether it is still running, and an in-flight platform::net::Transfer needs an owner. I'm deriving it from enable_shared_from_this so the HTTP answer callbacks can probably hold a weak or shared reference. The state lives behind a Private struct to keep the header light. The rules I'm promising: `done` runs on the main run loop, never inside start(), and never after cancel(). To keep the first promise, start() posts fetch() to the next turn through a weak pointer. The caller then has the handle before any outcome arrives, and a download dropped before that turn does nothing. finish() guards against running twice and clears the transfer, and the destructor cancels any transfer that is still live.

Edge cases: redirections now have to carry their state between answers, so the current address, the hop count and an absolute deadline live in Private instead of on the stack. File addresses still go through WebView::permittedFile. I'm adding TooLarge to FileDownloadFailure, with its own message in fileDownloadFailureMessage, and narrowing the comment on InvalidFile. On the controller side, loadVCard returns early while a download is under way, stores the handle, and moves the rest of its old body into a vCardDownloaded callback that is reached through a weak pointer. That callback resets the handle and hides the indicator. The parse timer should be kept too, so it can be dropped with the controller.

The tests need to pump the run loop until the outcome arrives, because the redirection-limit checks can no longer read the result of a direct call. The huge-file row should expect the new too-large message. A new test should hold a fake server's answer and check several things while it waits: the overlay stays up, a timer on the main loop still fires, tapping a second link does not reach the server, and once the server is released the card from the first link appears with no alert and exactly one request made.